Today every transfer through our curl helper speaks https only, also after redirects, and always runs under the operation's own whole-transfer time-out. That breaks two cases. Some profile pictures returned by the social login live on plain http, so they cannot be fetched. And a stalled aggregator can hold the login window for the full long GET or download limit before anything happens. Pictures should be fetchable over plain http, since nothing secret travels with them. The social-login transfers should each be bounded by their own shorter, configurable limit, so cancelling or timing out feels prompt.

Right now setCommonOptions pins both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", and it takes the whole-transfer timeout straight from its caller. Callers pass limits.getTimeout or limits.postTimeout. HttpGet, DownloadFile and GetEffectiveUrl have no way to say anything per call. So a picture URL on http fails outright, and the login flow inherits the general GET and download bounds. For a UI waiting on the aggregator those bounds are far too long.

I don't want to loosen the global policy, because everything else should stay https-only. I also don't want to add a bool and a long to every signature. Instead I'll add a small options struct, CurlTransferOptions, aliased inside the class as CurlUtil::Options. It holds a timeout, where 0 means keep the operation's own limit, and an allowHttp flag. The struct defaults to the current behaviour. HttpGet, DownloadFile and GetEffectiveUrl gain it as a defaulted last parameter, so existing callers compile unchanged. setCommonOptions becomes the single place that interprets it. It picks "https,http" or "https" for both the initial protocol and the redirect protocol, so a redirect can never widen past what the caller allowed. It replaces the timeout only when options.timeout is above 0, so a zero or negative value falls back safely. HttpPost keeps its signature and passes a default Options. A POST carries the JSON body, and there is no reason to let that travel over http.

For the login's own bound I'll add loginTimeout to Limits, defaulting to 30 seconds. The login code can then read it from GetLimits and pass it in. Tests can also shrink it through SetLimits. The header comment should say that a caller may allow http for one transfer and may shorten the whole-transfer limit. The social-login callers still need a look, so they pass allowHttp only for the picture download and loginTimeout for each of their transfers.

Tests should cover several things:
- A stalled aggregator ends the login within the shortened bound, with the bound set to 2 seconds.
- Cancelling or closing the window before a result behaves cleanly.
- An http picture URL downloads when allowed and is refused by default.
- A redirect from https to http is refused unless allowHttp is set.